Towers often need only one of two small answers about a grid query: whether their current target would still be picked, or whether any unit at all (possibly of some kind) is in reach. Today the only way to get either is to collect the full list of units in reach and search it. That costs time every frame for every tower. We want a direct answer for one unit and a stop-at-first "is there any" answer. Both must agree exactly with the full scan, whether or not the grid was built from the list. A unit that another grid has filed since, or that belongs to no list, must never be reported as picked.

Right now the grid answers a query in one way only. `collect` writes every aimable unit within reach into a vector, in the order of `units`. `UnitGrid::Scan` is the reference answer, found by looking at every unit. `ExpectSameAsScan` builds a grid at a given cell side and checks, for each query, that `collect` returns exactly what `Scan` returns. A tower that wants to know whether its target is still valid has to collect and then search the result, and `collectTargets` also filters flyers with an inline lambda.

I am adding a per-unit question and an existence question with a caller-supplied predicate. The per-unit one is cheap only if a unit can find its own place in the grid without searching. So `build` records the unit's list index on the unit, as `mGridIndex`, and the unit's slot in `mSlotOf`. The risk in that design is that the index on the unit is a shared field. Whichever grid built last overwrites it. The grid must therefore check the stored index against its own list, probably by testing that `units[index]` is that very unit, before trusting it. I rule out the simpler option of searching the list with `std::find` on every question, because that brings back the linear cost I am trying to remove.

For the tests, I factor a helper out of the per-query loop. For every unit of the field, it asks the per-unit question and compares the result with membership in the scanned list. A null entry counts as not picked, matching the `unit && std::find(...)` form. Rather than emitting one failure per unit, the helper counts the mismatches and reports the query and the position of the first wrong unit. The helper also checks the existence question twice. With an always-true predicate it must equal "scan is non-empty". With a selective predicate, units to the right of the query point, it must equal `std::any_of` over the scan. The selective case matters because the grid's early exit and its whole-cell shortcut could skip a qualifying unit, and a predicate that always succeeds would hide that.

`ExpectSameAsScan` then runs this helper against the built grid and against a default-constructed grid that was never built. An unbuilt grid has to fall back to scanning the whole list, and both answers must still match `Scan`. That covers the path where `builtFrom` is false.

A separate test pins down the shared-index hazard. It lays out 130 units on a 13-wide lattice and builds one grid from the list. It then builds a second grid from the reversed list, so every unit's stored index now points elsewhere in the first grid's list. The first grid must still answer correctly, and the test asserts that the scan is non-empty so the check is not trivially passing. It also probes a stranger unit standing exactly at the query point but in no list. The stranger must not be picked with its default index, and must not be picked after I give it index 3, another unit's place. A null unit must not be picked either.

Alongside this, `Within` moves inline into the header so the template `any` can use it, and the stored shown-bit check becomes a small helper. The tower's flyer filter becomes a reusable functor, probably so it can serve as the `keep` predicate when a tower only needs to know whether anything is in reach. `TDTower::lists` will use the per-unit question, and its exact semantics still need a look when I wire it up.